Location providers report to their consumer through a hand-rolled delegate interface with a raw pointer that has to be set and cleared by hand, and authorization values are passed around as plain ints. I want the provider to become a proper Qt object whose changes arrive as signals, with the authorization enum typed and debuggable. The Qt Positioning backend should follow that, and it should log why fixes or access go missing, because today failures vanish silently.

The Qt Positioning backend currently derives from a LocationProvider that holds a LocationProviderDelegate pointer. It reports through the protected helpers notifyLocations and notifyAuthorizationChanged, and its setStatus takes an int. The base class is becoming a QObject with Q_ENUM(Authorization) and the signals authorizationChanged and locationsUpdated, so those helpers go away. In onPosition, valid fixes are emitted through locationsUpdated as a single GeoPoint. setStatus now takes Authorization and emits authorizationChanged(m_status). Its early return when the status is unchanged stays, so this backend only signals real changes, even though the signal's documentation allows redundant emissions.

Signals are better than keeping the delegate because the consumer no longer has to clear a raw pointer in its destructor: the Qt connection drops on its own. Errors are still not surfaced to consumers. No location is emitted for a failed request, so I log with qCDebug(platformLog) instead. I log a missing source, which leaves the status at restricted; dropped invalid fixes; and every onError value. Because the enum is now registered with Q_ENUM, logging the status prints a readable name.

The old system-provider factory lived elsewhere, so this backend needs a createSystemLocationProvider that returns a PositioningLocationProvider. Fixed-location parsing has moved out of the header, and its new home and callers still need a look. In tests, with a null source the status should be restricted. An AccessError should emit authorizationChanged with denied exactly once. An invalid fix should emit nothing, and the first valid fix should raise the status to authorizedAlways before emitting the point.